Button states and control events are spelled inconsistently: states come from a plural `UIControlStates` holder, events from a singular `UIControlEvent` enum, and swipe directions still need casts to int. We want one typed, consistent way to name these values across the framework and its tests.

Right now a title is set with `UIControlStates::normal`, actions are registered with `UIControlEvent::touchUpInside`, and the swipe test assigns `static_cast<int>(UISwipeGestureRecognizerDirection::left)`. That mix of holder names and raw-int escapes makes call sites hard to guess and loses type checking on which set of flags a value belongs to. I want state values spelled as calls like `UIControlState::normal()` and event values as `UIControlEvents::touchUpInside()`. Swipe directions should become typed values too, so the cast can go.

Because every caller has to move, this auto-layout test changes along with the alert controller, share sheet, permission settings, hosting, touch and component tests. Here I only update the `setTitle` call and realign the comment on the line after it. I keep the trailing width comments aligned and leave the expected 104 x 38 button frame alone. The layout test should still match its hand-computed frames. The components test should still show titles and colors falling back to the normal state.